Converting a UTCDateTime to a timespec and then back again does not always return the same fraction of a second. It can drop one 1/65536 s step, so a date that should compare as later reads as the earlier one. The round trip should reproduce the original fraction exactly.

Right now TimespecFromUTC computes tv_nsec by multiplying the 16-bit fraction by 1,000,000,000 and shifting right by 16, which truncates. The reverse conversion probably truncates as well, scaling nanoseconds back by 65536 and dividing by a billion. Truncating in both directions means that when the product isn't an exact multiple of 65536, the nanosecond value lands just under the true point. Converting back then falls into the previous fraction step. Timestamps that differ only in the sub-second fraction can then collapse into one.

I'll round up in this direction by adding 0xFFFF before the shift. The nanosecond value is then the ceiling, and truncating it on the way back lands on the same fraction. Rounding to nearest would not work here, because it can still round down; a ceiling makes the round trip hold by construction. The largest fraction, 0xFFFF, still rounds to under one billion, so tv_nsec stays valid and there is no carry into tv_sec. I still need to check that the reverse function really truncates. A test should convert every fraction from 0 to 0xFFFF through timespec and back and require an identical result.